Writing a catalogue archive always stages it under the same fixed temporary name beside the target. Two writers, whether in one process or in separate processes, can therefore overwrite each other's half-written file. Each write should stage under its own name so concurrent writers don't corrupt one another's output before the final move.

Today `WriteCatalogueArchive` stages into `archivePath + ".~part"` and only moves that over the target when it is complete. With a fixed suffix, two concurrent writers of the same archive share one temp file, so one can truncate or rename the other's partial output. `ReplaceFileAtomically` already solves this locally. It builds a name from the path, the process id via the `ROVIRO_GETPID` macro, and a static atomic counter. That covers both other processes and other threads in this process. I'd rather move that logic into the paths module as `UniqueSiblingPath` than copy it, so both writers share one definition.

The getpid platform includes and the macro move with it, and the atomic include comes along too. Whether the catalogue file still needs `<atomic>` for anything else needs a look. A test should call the helper twice on one path and check the two names differ, both start with the path, and both stay in the same folder, so the later rename stays a same-directory move.